The public Win32/D3D9 subset headers, including the GDI one, must keep exporting their declarations and type info when the library is built with hidden default symbol visibility. Otherwise programs or modules that load it by name cannot find the API entry points or share its interface types.

The GDI header declares plain functions such as GetTextMetricsA, GetTextMetricsW and GdiFlush with no visibility attribute, and its siblings do the same. If the build turns on hidden default visibility to keep internal symbols out of the shared object, these public entry points would be hidden too. Callers across the module boundary would then fail to link or to resolve them through GetProcAddress. IUnknown-derived interface classes would also lose shared type identity.

I could tag each declaration with an export macro, but that touches hundreds of lines and is easy to miss when new functions are added. Wrapping each public header's body in a push(default)/pop pragma pair keeps every declaration inside it exported without editing them. It also leaves the hidden default in force for sources and private headers. In this GDI header the push goes right after #pragma once and before the windef.h include, and the pop goes at the very end, so nothing else changes. Each header's pop sits at its own end, so nested includes stay balanced. A test should check that these symbols are still visible in the built library.